When several computers open the same SQLite data file over a network share, the database does not work reliably, because it is opened in write-ahead-log mode. Documents committed just before a power cut can also be lost. Shared-file use should work, and committed documents should survive a crash.

In Database::open, the SQLite branch currently switches the journal to WAL and sets synchronous to normal. WAL relies on a shared-memory index next to the database file, and that index does not work for a file opened from several machines over a share. Synchronous normal under WAL can also drop the last commits on power loss. I will stop requesting WAL so SQLite uses its default rollback journal, and I will raise synchronous to full so every commit is flushed before it returns. I will keep mmap_size and cache_size, since they do not change the journal mode or the synchronous setting. Setting synchronous back to normal would be faster, but it would give up the durability that users want.

Existing database files that were already switched to WAL stay in WAL mode, because that setting persists in the file. Not issuing the pragma does not convert them. I still need to check whether those files need an explicit switch back to the delete journal mode. A test should open a fresh file and assert that journal_mode is not wal and that synchronous reports full.